The include paths in the edit frame source still point at the old source tree, such as app/colors.h, app/widgets/... and model/widgets/.... Shared widgets and colors now live elsewhere, so this file no longer builds until its includes match the new layout.

The edit frame source pulls in colors, app services, the base dialog, messages, print element and print frame from the app/ and model/widgets/ directories. Other files probably move these headers, with colors.h going under model/ and the shared widget headers into a common widgets/ directory, so the old paths break. I only point each include at its new location: model/colors.h, and widgets/appservices.h, widgets/basedialog.h, widgets/messages.h, widgets/printelement.h and widgets/printframe.h. The edit/, lang/ and model/printtextfile.h includes stay as they are. I leave out compatibility forwarding headers at the old paths, because they would only hide stale references.

The build system's include directories still need a look, to make sure a bare "widgets/" prefix resolves to the new shared directory and not to something under edit/. Any other file that includes these headers must be updated in the same way. A clean build of the edit module is the real check. There is no behaviour change to test.